Refiltering the visible files turns the window's file filter into the file list's filter through a hand-written chain. Any value other than All or NotBackedUp silently becomes "backed up". The window's filter should pass straight through to the file list so each choice filters as the user picked it.

In AppModel::refilter the query's filter comes from a nested ternary. All maps to halvetrop::FileFilter::all and NotBackedUp maps to notBackedUp. Everything else falls to backedUp. That holds only while there are exactly three cases. If either enum gains a value, the chain still compiles, and the new choice quietly shows backed-up files. The two enums describe the same thing, case for case. So I add a small static helper next to rawValue that converts with a static_cast, plus a comment saying the order must match. refilter then calls that helper.

The cast is only correct if both enums list the same cases in the same order with the same underlying values. I still need to check the halvetrop declaration against AppModel's before relying on it. A test should set each AppModel filter in turn and confirm that refilter's query carries the matching halvetrop value. That way a reordering of either enum shows up as a failure instead of a wrong file list.